Counting closed visits in the log analyser is slow because of memory stalls. When a visit is closed and counted, its object, its hit list and the hits themselves have usually left the cache since they were read, so each access waits on memory. Counting should run faster on large logs and give exactly the same results as today.

Right now CountClosedVisits walks Closing from ClosedCounted and takes each visit pointer. For each visit, CountVisit loops over visit.HitList and calls CountHit on each dereferenced THit. Every step follows a pointer to an object that was written long ago, probably when the hit was parsed, so the loop is likely limited by cache misses rather than by the counting itself. I want to issue software prefetches far enough ahead that the loads overlap with useful work. The accessed data and the order of CountHit calls must not change.

In CountVisit I prefetch a fixed number of hits ahead, with kAhead set to 4. I warm up the first few before the loop, and inside the loop I only prefetch an index while it is still within hits.size(). Empty and short lists are then handled without reading out of bounds. In CountClosedVisits I stagger the work. I prefetch the visit object two slots ahead, and for the next visit, whose object should already be warm, I prefetch its HitList data. Each index is bounds-checked against Closing.size(). The check on the HitList prefetch also matters because it dereferences Closing[ClosedCounted]. __builtin_prefetch is a GCC/Clang builtin, so the build needs to stay on those compilers or wrap it. Tests only need to confirm that counts are unchanged, including visits with zero, one and fewer than kAhead hits, and runs where n ends part way through Closing.